When drawing the graph fails with an error, the main window is not brought back afterwards. If the drawing was started without a sender (not from the menu click), a drawing that finishes shows the main window again, but one that an error ends leaves it hidden. It should come back after the user has read the error, just as it does after a drawing that succeeds.

Schaubild1Click prepares Form2 and draws each step that Zeichenfolge yields. When Sender is nullptr, it calls Anzeigen at the end. If SchaubildVorbereiten, Zeichenfolge or SchaubildZeichnen throws a PlatformError, control jumps past that call. The error probably goes up to runCommand, which shows it in the error box. The main window then stays as the drawing left it. I wrap the drawing in a try block and catch PlatformError, whatever the Sender. Then, if Sender is nullptr, I schedule Anzeigen, and I rethrow in either case, so the error still reaches the command runner and is shown as before.

I don't call Anzeigen straight away in the catch. Showing the main window while the error box is about to appear could cover the box or fight it for focus. A new helper, afterErrorBox, runs an action once the running command's error box has been closed. I declare it in the platform error header and implement it alongside runCommand. The catch covers only PlatformError; other exceptions keep their current path. The success path is unchanged. A test should record the error message, force a drawing step to throw with Sender nullptr, and check that Anzeigen runs only after the error box is dismissed. It should also check that nothing is scheduled when a Sender is given.